Several places each write bytes as two hex digits using their own private table of digits, in this file's String2Hex and in the form, percent, quoted-printable and HMAC encoders. The copies should be folded into one shared runtime helper so the encoders cannot drift apart.

String2Hex keeps its own static table of uppercase digits and appends the high and low nibble of each byte, then a blank. Other encoders repeat the same idea, each with its own table: the form encoder, the RFC 2231 percent encoder, quoted-printable, and the HMAC-MD5 hex output, which uses lowercase. I am moving all of them but quoted-printable, which uses runtime::HexDigit, onto runtime::AppendHex, declared in runtime/ascii.h, which takes a flag for lowercase. I pick a shared helper over copying the table around once more because the lowercase case shows the copies already differ on purpose. The call should be a single append rather than a table lookup per nibble.

String2Hex relies on the default being uppercase. A test should pin the exact output, for example that 0x00, 0x0A and 0xFF become "00 0A FF " with the trailing blank, and that the HMAC output stays lowercase. The reserve of three characters per byte stays as it is.